Column headings in the stock quote grid, and in the options dialog's symbol list, get cut off whenever the font is wider than the fixed twip column widths assume. Every heading should show in full, with a visible gap to its neighbour, in both delayed and real-time modes.

Today FlexGrid::setColWidth only clamps a width at zero. QuoteGrid::SizeColumns sets each column from a twip table and nothing looks at the heading text in row 0. With a different font or DPI a heading such as "Symbol" no longer fits. I want one grid-level routine that walks the columns and only widens: the new width is the larger of the current colWidth and the heading's horizontalAdvance plus some room. Keeping the max means the designed twip widths stay where they are already enough. The room I need is the cell's text margin on both sides, taken as PM_FocusFrameHMargin plus one per side, and one space character so neighbouring headings do not touch. If the grid has no rows there is no heading, so the routine returns early.

SizeColumns has to write the headers for the current mode before it calls this, so the mode's headings are in row 0 when it measures. The options dialog's symbol grid probably needs the same call. Tests have to change with this. Exact twip comparisons become a lower bound, with equality kept only where the set width already leaves enough margin. A new test should check, for each mode, that every heading matches and that each column exceeds its heading's width by at least two spaces.